The database dump used by the crash tests compares every local table in full. Each killed run can only be judged as "all or nothing" for the whole database. Sometimes it has to be judged for a single taxpayer instead. The dump should optionally cover only the rows that belong to one CUIT, in the tables that carry that column.

Right now volcado walks base.tablas(). It skips linked tables, runs SELECT * on every other table and produces sorted text, so two equal dumps mean the whole database is identical. That is too broad when the test only cares whether one taxpayer's data came out unchanged or fully applied. Rows of other taxpayers, or tables with no CUIT column, can differ without mattering. The kill-point loop is also changing so that the last kill lands on the final step, after the commit. That comparison probably needs to be scoped to the affected CUIT.

I am adding an optional cuit parameter that defaults to empty, so existing callers keep the full dump. When a CUIT is given, I skip tables for which base.existeColumna reports no CUIT column. For the rest I append a bound " WHERE CUIT = ?" to the Sentencia instead of splicing the value into the text. Linked tables stay skipped either way. A test should check that the empty-CUIT dump is unchanged. It should also check that rows of another CUIT, and tables without that column, do not affect a filtered dump.